When a scheduled backup fails, the program waits ten minutes before trying that action again. That wait does not stay with the action once the user sorts the table by clicking a column header. The action that failed can then be retried too early. Another action can also be held back by a wait that was never its own. The wait should belong to the action wherever its row ends up, so that sorting changes nothing about when each action next runs. The existing scheduler, backup-run and edit tests must keep passing.

Today the grid is the data. The scheduler tests and the edit and backup-run tests fill actions by writing cells straight into the grid with `SetCell` and size it with `SetRowCount`. Window code such as `ColumnCells`, `UpdateRunAllSwitch`, `NewAktionExecute`, `delAktionExecute` and `EditCell` reads its values back out of `sg` by column and row. The ten-minute retry wait after a failed scheduled run is probably kept beside that grid, keyed by row number. A header click reorders the cells but leaves any state kept per row where it was. So after a sort the wait points at whatever action now sits in that row.

I could remap that state inside the sort handler. That would have to be repeated for every reordering path, including delete and reload. It would also leave two sources of truth that can drift apart. I would rather have the window hold the actions themselves, in a list `actions_` of `BackupAction`, and treat the grid as a view of it. Anything that belongs to an action, the retry wait included, lives with the action, so moving the action moves its wait.

That means the window code reads through the model instead of the cells. `ColumnCells` loops over `actions_`. `UpdateRunAllSwitch` asks `ActionAt(1).Folder()`. `NewAktionExecute` builds a `BackupAction` with typed setters for time, count and history, then stores it with `SetAction`. `delAktionExecute` compares folder and target through `ActionAt` and removes the row with `RemoveActionRow`. `EditCell` takes its starting text from `ActionAt(row)[col]`. The tests can no longer write into the grid behind the window's back, because those writes would never reach the model. In this file and the other test files, every `SetCell` becomes `SetActionField` on the window and every `SetRowCount` becomes `SetGridRowCount`. Reading through `Grid(*w)->Cell` stays as it is, since the grid still shows the actions. The remaining grid-reading code still needs a look for anything that was missed.

The edges are in the numbering. Row 0 is the header, so action rows start at 1. `actions_.size()` matches the old `RowCount() - 1`, and the bounds change to match: a new action goes at `size() + 1`, and deletion gives up when `row > actions_.size()`. A first start has one empty row. That case is now detected as a single action with an empty folder, and the new action goes into that row rather than below it. The delete confirmation still rechecks folder and target after the dialog, because a reload in the meantime may have put another action at that row.

Setting a count of 2 and a "J-J" history now goes through typed setters. Whether those render back exactly as the old literal strings still needs checking. The edit tests that compare cells after `NewAction` will show it.

The new test should pin the bug down directly. It uses two actions: the first fails through the filter "nur:*", and the second succeeds. At 10:00 both are attempted, which shows as two "Beginne Backup von " log lines. A descending sort on the target column then moves the failing action to the second row, and I assert that before going on. At 10:05 there must still be two attempts: the wait has not run out, and the other action is not due either. At 10:10 there must be exactly three, because the wait followed its action to its new row.